The list reads done through Database::texts() are kept and handed back without running the statement again, until some write is thought to reach their tables. Checking whether a kept list is still good costs nearly as much as reading it, and every write path has to report to the bookkeeping correctly. I want texts() to run its statement on every call and always return what the tables hold right now, with the simpler API.

Today each Statement carries a StatementAccess filled by prepareWithAccess, plus an optional KeptTexts holding the bound values, the list, a readAt tick and the data_version. StatementCache owns a TableClock. Database::run tells the clock about coming writes and marks everything changed after a failed step, because a failure may roll back more than one statement. texts() looks the statement up with find(), queries PRAGMA data_version, compares values by type and nullness, and checks the clock before trusting a kept list. It also takes a `known` list so unchanged rows come back as the same strings through readTexts and isSameText. The comment in texts() admits that checking even one kept value costs a statement. Since every repeatable call on an already prepared statement runs the pragma, the saving is small. Its correctness depends on the access analysis, the clock and the rollback paths all being right.

I will drop the whole mechanism rather than patch its edges. Statement loses `access` and `kept`. StatementCache loses find(), clock() and m_clock. prepare goes back to plain sqlite3_prepare16_v2. The ReadCache.h include goes too, and whether anything else still uses that header needs a look. texts() loses `known`, so callers passing it need updating. The tests become readsFollowEveryChange and readsAreNeverReused. They pin down that a read reflects writes from this connection, from another connection, and from a rollback run as a statement, and that running the same statement again never gives back stale rows.